When a handmade park airport is open, or after a restart in place, the full APF files that the add-on scan writes come out marked as handmade and carry a fixed altitude plus the Qf_real/Qf_soft quality factors. Only learned files should carry those. Full files should stay the same whatever the handmade state is, so that scanned output does not pass for handmade data.

Right now lf_writeApfParameters looks only at the global g_handmadeApf when it decides to write the "handmade" bool, the Qf_real and Qf_soft ints, and part of the altitude condition. That global tracks an open handmade park airport. It has nothing to do with which file is being written. So any full-mode write during that time, including the add-on scan's output, picks up the handmade mark and the quality factors. I plan to derive a local flag that is true only when g_handmadeApf is set and the mode is kApfModeLearned, then use it in place of the global in all three checks. Clearing or saving the global around the scan's writes would be the other route, but it is fragile because every caller has to remember it. Gating on mode here fixes it in one place.

Altitude is still written for full files because of the `full` term, so full output keeps the same parameters. The learned-mode output with the handmade flag set is unchanged too. As for tests, the full-mode golden test should set g_handmadeApf to true, write again, and check that the output still matches the same golden file.